The server-backed tests each set up their own database for a Firebird server. They loosen the temporary directory's permissions, create the clinic database, open up the file's permissions and glue the ORBE_TEST_SERWER host onto the path. The same block now sits in several fixtures, and new server tests keep needing it. I want one shared way for every server test to get a fresh remote database, so the fixtures stay short and cannot drift apart.

Right now this fixture's SetUp does everything inline. It gives the QTemporaryDir read, write and execute rights for others so the server's own user can reach it. Then it calls createClinicDatabase on dir.filePath("ORBE.FDB") with DomyslneParametryPolaczenia(), makes the file readable and writable by others, and builds the remote name as the ORBE_TEST_SERWER value, a colon and the path. The two-workstation Serwer fixture has the same lines almost word for word. Copying them again into the restore-over-server tests would mean three places to fix if the permission set ever changes.

I'll put this in a support header, BazaSerwera.h. One function, UtworzBazeDlaSerwera(dir), creates the database and sets the permissions, then returns the local path. A second, NazwaNaSerwerze(path), adds the server prefix. I keep them separate because the Serwer fixture stores the local sciezka as well as zdalna, while this fixture only needs the remote name and can nest the two calls. The permission bits and the file name ORBE.FDB must carry over exactly, or the server will fail to open the file. The GTEST_SKIP on an empty ORBE_TEST_SERWER stays before the helper is called. I'll also sort the includes while adding the new one. A passing run of the existing server tests against a live server is the check that the helper behaves as the inline code did.